When a command fails, its reason is handed back through a text field on the session that every callee may write and every caller reads. That field has to be cleared before each command, or a reason left by an earlier one can be reported. Status codes from the line and from local folder work are plain numbers of different families, and they get mixed. The command handlers should get each failure with its own kind and reason attached. The session's state should be reached in a way that callers cannot overwrite. The messages users see should stay the same.

Today every command handler calls a free function such as remote_pwd, remote_cd, remote_set_baud, local_cd, sign_off or shutdown_service. Each returns a long. The handler compares it against LINK_OK, DIR_OK, REMOTE_DIR_UNCHANGED, REMOTE_DIR_UNCONFIRMED or SHUTDOWN_REFUSED. When it fails, link_failure or listing_failure turns the number plus session.detail into text. run_shutdown even prints session.detail directly when the service refuses. To keep that field from carrying a stale reason, run_command clears it before dispatching each command. The handlers also read and write session.remote_dir, remote_dir_cut, baud and link as bare fields.

The weak spot is the shared detail string. Its meaning depends on who wrote it last, so only the clear in run_command keeps one command's reason out of the next. It also cannot stop a nested call inside a single command from overwriting a reason. The number families are a second problem. run_lcd checks local_cd against DIR_OK but then passes the code to link_failure. Nothing in the type shows which constants a given function may return. The session's side has been reworked into member functions that return a result. It is either empty success or an error with a kind and a reason, and the session's fields are now read through accessors. This file has to follow.

I prefer a result that carries its reason over keeping the longs and clearing detail more carefully. The reason then travels with the failure it explains, and the clear at the top of run_command can go. Because both the wire and session namespaces are pulled in with using-directives, I need an explicit using session::Result here. The wire layer has its own Result, and an unqualified name would probably be ambiguous.

The order of checks matters in several places. In run_cd, success now returns first. After that comes the unconfirmed kind, which is only a note and not a failure, then the unchanged kind, which reports not_entered. Everything else goes to link_failure. In list_path, when listing the path as a folder fails, the fallback to listing the parent folder must still happen only when the failure is remote_dir_unchanged and remote_dir() is non-empty. run_ls must still print whatever entries came back before reporting a failed listing. run_shutdown is subtle. A refusal used to print session.detail and leave the ending unset. Now it builds the failure through link_failure, which probably has to show the error's own reason. It then returns before setting Ending::shut_down, while other failures still end the session. run_bye still ends as signed off whether it succeeds or fails.

Other code has to move with this. link_failure, listing_failure, folder_listing and current_listing need to take or return the new result and error types, and not_entered probably reads remote_dir() as well. Every other reader of the session's fields needs the accessor form, including the folder-walking and listing helpers. Any remaining writer of detail needs a look, since that field is meant to go.

A test should check the cases where users would notice a change. A cd the service cannot confirm should print the 60-character note and succeed. A refused shutdown should print the service's reason and not end the session. A failure in one command should leave no reason behind that appears in the next. An lpwd that cannot get the name should still print its fixed message. A partial ls should print what it got and then fail.